Canvas drawing calls given coordinates near the ends of the 32-bit range misbehave. A figure whose corners are far apart or sit near the limits can wrap its bounding box, and so can a thick pen or a polygon spanning the range. A copy, stretch or draw placed far off the canvas can compute a wrong offset or size. A fill with swapped corners is not treated like the same rectangle given in order. Any such call should either paint exactly the part that lands on the canvas, or raise the project's checked overflow error. It must never quietly use a wrapped value.

Today `ordered` takes the two corners and guards only the width and height with `checked::sub`. `figureBox` then grows the result by the pen width, plus one on the right and bottom, with plain `QRect::adjusted`. That int arithmetic can wrap near the limits. `pointsBox` builds `QRect(l, t, r - l, b - t)`, so a polygon whose points span most of the range overflows in that subtraction. Its callers then add one to `right()` and `bottom()`, which can overflow again. The figure box is the one place every shape gets its bounds from, so a wrap there corrupts the whole raster.

I want the arithmetic done in 64 bits, and a box narrowed to int only at the end, through a checked conversion. I'll give `ordered` a wider sibling, `orderedBox`, that takes the grow and the closing pixel as arguments. It builds the box with 64-bit edges and converts it with `toQRect()` at the end. The edges are a `CanvasBox`, which I'll forward-declare in the header. `figureBox` then becomes a single call and no longer adjusts in int. `pointsBox` should return a rectangle from its corner points, so nothing is subtracted. Polygon and Polyline then pass `right()` and `bottom()` directly, and the closing pixel is added inside `orderedBox`. That keeps the same pixels as before, because the old `right()+1` equalled the largest x. Checking each adjustment separately would also work, but it scatters the checks, and it would raise an error for boxes whose final clipped part is perfectly ordinary.

`FillRect` hands its rectangle straight to `Coverage` and `fillRect`. I'll normalize it first and intersect it with `ClipRect()` in 64 bits. Only the part inside the clip then reaches the coverage, so a huge or reversed rectangle fills just what it should.

`CopyRect` is the bigger piece. It compares `dest.size()` with `source.size()`, and it computes `source.topLeft() - dest.topLeft()` and `y + offset.y()` in int. `Draw` builds `QRect(QPoint(x, y), from.size())`, whose right edge wraps when x is near the maximum. I'll move the body into a private `copyBox` that takes 64-bit boxes. `CopyRect` keeps its empty-rectangle early return and converts, and `Draw` builds its box directly from `qint64(x) + from.width()`, so it never makes a wrapped QRect. Inside, the visible part is the intersection with the clip, and it fits in int because it lies on the canvas. The copy offset stays 64-bit until it is applied to rows and columns that are known to be readable. When the source misses `from` entirely, nothing would be read, so I fill the visible area white directly and skip the resample. A stretch still needs a `QSize` for `resampleArea`. A destination side that doesn't fit in 32 bits goes through `checked::fromWide`, so it raises the checked error rather than wrapping. `source.toQRect()` is presumably checked in the same way.

The edge cases are these: corners at INT_MIN and INT_MAX with a wide pen, a single-point polygon, and a rectangle given with its corners swapped. A destination can be entirely off the clip, or only partly visible with a source offset larger than int. A source can lie wholly outside `from`. An identity copy within the same image still has to use `memmove` and read the pixels as they were.

Tests should check that a figure near the limits either draws its on-canvas part correctly or raises the checked error, never paints wrapped garbage. `FillRect` with reversed corners should match the ordered rectangle. `Draw` at an x near the maximum should leave the canvas untouched. A `CopyRect` or `StretchDraw` whose source lies outside the image should paint white. Polygons and polylines with ordinary points should keep exactly their current pixels.